The public SDK header does not match the formatting used elsewhere in the project. Its access specifiers sit at column zero, and the trailing comments on the debug-level interface are misaligned by one column. Please bring the header in line with the project's formatting style, with no change to declarations or behaviour, so style checks and future diffs stay clean.

In `CQuillonvardeDebugLevel` and `CQuillonvardeSDK`, `public:` and `protected:` start at column zero. The trailing comments on the six debug-level getters are aligned one column to the left of the comment on `SetDebugLevel(int level)`. That declaration is longer than the others, so the comments no longer line up as one block. The project's style probably indents access modifiers by two spaces inside a four-space body and aligns consecutive trailing comments. The new test-host header already uses that layout. The implementation header needs the same treatment, including wrapping the long `OpenLocalLunDevFile` declaration.

I will apply the project's formatter rather than hand-tune spacing, so the result matches what the tooling would produce. This has to stay whitespace-only. The comment above the class says the order of the seven virtual functions must match the host's virtual table exactly, so I must not reorder or rename anything. The protected defaulted destructor stays as it is. There is no behaviour to pin down with a new test. The existing build and tests should pass unchanged, and a format check is what would catch any future drift.